The X frontend tests can only get the DCT demo from qztool, and that movie carries its sound, so it plays at sound pace. We want the KRT and DOR demos too, plus a variant of any demo with its sound left out so it plays as fast as it decodes, optionally also dropping every video frame of one chosen type. The screen tests are also moving to match each present against a known frame number. For that they need a single decoded frame by number and a way to score two movie-sized pictures against each other.

Today the support code has one way to get a movie. `demoMovie()` runs `qztool demo <path>` once and caches the result as "demo.qz" through `cachedOutput`. A file-local `psnr` compares a screenshot with a decoded frame, sampling every other pixel. `Frames::best` scans all loaded frames for the closest one. That suits the old style of test, which polls the screen until some frame matches well enough. The tests are moving to recorded presents, though. The player tags each present with the frame's sequence number and resets the tag to -1 when the loop ends. A test can then ask "is this present frame n?", which needs the expected picture for n and a two-picture score.

I'll give `demoMovie` a `kind` argument that defaults to empty, so the DCT case keeps its name and call. A non-empty kind adds `--krt` or `--dor` to the qztool arguments. The cache file becomes "demo" + kind + ".qz", so the kinds never overwrite each other.

For the silent variant I could add yet another qztool switch, but filtering the finished movie is self-contained. Chunks are a 4-byte id and a 4-byte little-endian size that counts the 8-byte header. I walk them and classify each id with `classifyChunkId` from the engine's chunk_ids header, so the test uses the same notion of chunk kind the player does. Stream headers, fixed headers and audio data are dropped. With nothing to pace against, the player should run at decode speed; that is the intent, though I'll confirm it on a real run. When `leftOutType` is non-zero, chunks whose `frameType` equals it are dropped too. Everything else is copied byte for byte through `ChunkWriter::raw` and saved. The name encodes both inputs: "silent" + kind, plus "-" + type when a type is given.

Edge cases come next. A size below 8, or one running past the end of the file, makes the maker return false, which should leave the result empty rather than half-written; I still need to check how `cachedOutput` treats a false return. A tail shorter than 8 bytes is skipped without complaint. If `demoMovie` fails, the silent path returns empty at once. One open question is whether the silent cache is rebuilt when only the demo it came from changes. `cachedOutput` appears to compare against qztool's date, so that needs a look.

I'll rename the helper to `picturePsnr`. That keeps it distinct from `Match::psnr` and from the new static `Frames::psnrOf`, which returns 0 for mismatched or empty pictures and otherwise delegates. `Frames::picture(n)` copies frame n's RGB slice and does no bounds check, so callers must keep n below `count`. Tests should pin down several things: the silent movie has no audio or header chunks but the same number of decoded frames, or fewer by exactly the frames of the left-out type; every kind gets its own cache file; and `psnrOf` scores a frame against itself well above its score against a different frame.